The lexicon lookahead only prunes on the next surface character. A node survives the search as long as form[p] is among the characters its reach may use, even when every child it could step to cannot accept form[p + 1] or the end of the word. On large lexicons many dead branches therefore live one level longer than they need to, and lookups are slower. I want the prepared lookahead to also know, for every node, which pairs of next two surface characters are possible. Results and ERROR 801 reporting must stay exactly the same.

Today `prepare` runs `find_local_facts` and then `join_components`. Together they give each node a `Facts` entry: the set of surface characters its reach may use (`surface`, an id into `sets_`), whether the reach can end the word (`ends`), and the `errors` and `reaches_loop` flags. `join_components` is a Tarjan-style pass that deduplicates the sets through a map. The search uses this to reject a node whose set lacks form[p]. That is a one-character test and nothing more.

I want a second table on the same footing, one pair set per node. For each node of the reach, and each non-null lexical child reached by a step, every surface character the child's letter may produce is paired with three kinds of thing. It is paired with each character in the child's own `surface` set. It is paired with the end marker when the child `ends`. When the child has `errors` or `reaches_loop`, only (first, kAnything) is added, so that nothing beyond it gets pruned and no ERROR 801 is lost. The header comment needs a paragraph explaining this, including that an inserted character keeps the search at its node, so after an insertion only the first test applies. The actual use in the search lives in other code, which I still need to check and adjust.

The natural way to compute this is to reuse the component order from `join_components`. Components finish in reverse topological order, so when I reach a component, every component its edges lead to has already been joined. I can union their pair sets, and all members of the component share one result. To do that I need `join_components` to record the members of each component in finishing order, which I keep in `component_nodes_` and `component_ends_`. Inside the current component, edges point to nodes whose `pairs` are still unset. I mark those with a sentinel, `kUnjoined`, and skip them. That is correct because I already union the direct contributions of all members into the one set. Doing a fresh DFS per node would repeat work and would not share results across a cycle. Pair sets are deduplicated with a map keyed on the words, the same way letter sets are.

The child's facts come from the earlier passes and are already complete when `join_pairs` runs, so using `after.surface`, `after.ends` and the flags directly is sound. The join also needs the per-lexical surface sets outside `find_local_facts`. I turn the local `surfaces_of` and `inserted` into the members `surfaces_of_` and `inserted_`, and reset them at the start of every preparation. A small helper iterates the bits of a `LetterSet` with `std::countr_zero`, so `<bit>` is needed.

Edge cases to watch. A child whose letter is the null symbol is skipped when `null != 0`, because a null lexical step does not consume a surface character and already belongs to the reach edges. A lexical letter with several surface realisations must contribute every first character. After the join, the component scratch vectors are swapped out along with `own_`, `edges_` and the others, so the prepared object stays small. The early return on unchanged `frozen_id`/`tables_id` keeps working because the pair sets are only rebuilt along with everything else.

Tests should pin down several things. First, a form whose first character matches a branch but whose second does not is rejected at that branch. Second, a form that ends right after one character is kept only when the child ends. Third, branches leading into loops or error nodes are never pruned by the second character. Fourth, after an insertion only the single-character test applies. Finally, results and ERROR 801 reports for a whole corpus are identical with and without the pair test.